The generic running-jobs map in the runtime layer depends on the tools layer, because it stores and includes the tool paths type directly. Any user of the job map pulls in the tools header, and the map cannot hold a different kind of tool folders. The runtime map should not depend on tools. The master and export job maps should keep their current behaviour.

Today SharedJobMap is templated only on Job. It stores a SharedToolPaths member named tool_paths, and its make factory takes a SharedToolPaths, which is why the header includes tools/tool_paths.hpp. That include is the only reason a runtime header reaches into tools. The map never uses tool_paths beyond storing it and moving it in through make, so it does not need to know the concrete type.

I'll add a second template parameter, ToolFolders, for the member's type and for make's parameter, and remove the tools include. I could instead keep a forward declaration of SharedToolPaths, but if that type is an alias a forward declaration probably won't work, and it would still tie the runtime layer to the tools name. The header comment should now mention the tool folders the map holds. The aliases MasterJobMap and ExportJobMap become SharedJobMap<..., SharedToolPaths>, and their headers must include tools/tool_paths.hpp themselves, since new_master_job_map and new_shared_job_map still take SharedToolPaths. Any other file that relied on the transitive include, or that spells SharedJobMap<X> directly, still needs a check. This is purely a type refactor, so success means everything builds and the existing job-map tests still pass unchanged.